The flowchart object's enumeration setters accept any value cast to the enum type. Code can store a shape type, text position or image position that is past the last real enumerator. Nothing stops this, and the bad value then flows into drawing and streaming. Connections and arrow markers have the same gap for line style, pen style and arrow type. Such calls should fail at once with a conversion error and leave the stored value unchanged, so a bad value never gets into the chart. The existing "notify only on a real change" behaviour must stay as it is.

Today the object setters for edge, border, text and image positions, image index, transparency, visibility, colours, shape type and shape width all come from one XF_FC_SETTER macro. Each expansion compares the field with the incoming value. If they differ, it stores the value, calls UpdateGeometry when the geometry flag is set (only shape type and shape width), and then calls Modified. No expansion checks the value against the enum's range, so something like static_cast<TXFFcShapeType>(11) is simply stored.

The cause is that the macro treats every setter the same way, and the enum ones need one extra step. I could add a "check" argument to the macro. But then the macro would carry a count constant and a message name, plus a dummy value for the plain setters, and it is already hard to read or step through. I'd rather write each setter out. I'll put the compare-and-assign into a small Store template in an anonymous namespace that returns false when the field already holds the value. Each setter then reads as "validate, store or return, maybe UpdateGeometry, Modified", and only the four position setters and SetShapeType call the shared CheckFcEnum helper.

That helper lives with the item base class, so connections can use it for SetStyle and SetPenStyle, and the arrow marker for its type. It throws EConvertError with a message built from the given name and the value. I'll pass "text position", "image position" and "shape type" as names, and use FcHorzPosCount, FcVertPosCount and FcShapeTypeCount as the limits. Those constants have to be declared next to the enums in the header if they are not there already.

Order matters. The check has to come before Store, so a rejected value never reaches the field and never triggers UpdateGeometry or Modified. The helper takes uint8_t, so the enums probably convert implicitly and are byte-sized; a scoped enum would not compile and would show up at once. The geometry rule stays the same: only shape type and shape width call UpdateGeometry, and the rest only call Modified. The non-enum setters behave as before. The cast inside Store keeps the old static_cast to the field's type.

Other places need the same guard. SetDataSetObjType should reject out-of-range values too, and I still need to check how it is written today. The connection's style and pen-style setters and the marker's arrow-type setter get the same call. While I'm in here I'll expand the remaining one-line function bodies in this file to the multi-line layout the rest of the code uses; that changes nothing about behaviour.

The tests should pin down a few things. SetShapeType, SetHorzTextPos, SetVertImagePos and SetDataSetObjType each throw EConvertError for a value one or more past the last valid one. So do the connection's SetStyle and SetPenStyle and the destination arrow's SetArrowType. After the throws, the shape type should still be fcsRectangle and the arrow type still fcaArrow, which proves nothing was stored. The existing table test, which checks that each setter raises exactly one change only when the value really differs, should keep passing unchanged. That confirms the rewrite from the macro kept the notification behaviour.